When a command saves many files, each save's folder sync is left to its caller. The caller calls one collected sync at the end of the command. So a save returns before its new name is on disk. A failed folder sync only shows up later, as the first errno of the batch, and is not tied to the save it affected. Each save should return only once its renamed file is synced into its folder, and should report that sync's error. Saves on several threads writing into one folder should still share folder syncs, so a batch costs far fewer syncs than files.

Today `FolderSyncs::add` takes ownership of a folder descriptor and skips a folder it already holds, matching by device and inode. `syncAll` swaps out the list, fsyncs each folder once and returns the first errno, ignoring EINVAL. Durability is therefore deferred to whoever calls `syncAll`, and nothing links a save to the outcome for its own folder. I want `sync(int folder)` to block until a sync that began after this caller's rename has finished. Without that guarantee one sync cannot safely stand in for several. Folders no longer need to be owned, so the `FileDescriptor` include and the stored descriptor can go.

Per folder I keep a request counter, a synced counter and a syncing flag, all under one mutex and one condition variable. A caller takes ticket `++requested`. If a sync is already running it may have started before this rename, so the caller waits and checks again. Otherwise it becomes the syncer: it records `covers = requested`, drops the lock, fsyncs, then sets `synced = covers` and notifies everyone. Failures are stored as ranges `(after, upTo]`, so each waiter gets exactly the error of the sync that covered its ticket. I look the folder up again after every wait because `m_folders` is a vector and may reallocate. A folder that `fstat` cannot identify is synced on its own. `made()` counts syncs so that tests can check sharing.

`CFile::Close` now calls `sync` itself, and its comment needs updating. `writeRecordFile`, `writeRecordOutput` and `takeAndWrite` need an optional `FolderSyncs*` passed through. Callers of `syncAll` and `size` still need a look. Tests should pin three things. Concurrent saves into one folder give `made()` below the number of saves. A request that arrives during a running sync waits for the next one. An error reaches exactly the tickets its sync covered, with EINVAL reported as success.